The test processes that bind, connect or serve run in their own mount and network namespace, but they still share the host's name. A test that sets the machine's host name changes the host's real name. That test needs to name the machine freely, because the web server accepts the machine's own name. The rename should stay inside the test process.

Right now enterPrivateNamespaces calls unshare with CLONE_NEWNS and CLONE_NEWNET only. After that it keeps later mounts away from the host, and its loopback helper brings lo up. The UTS namespace is still the host's, so any sethostname from a test renames the real machine. Adding CLONE_NEWUTS to the same unshare call covers this. It needs the same privilege the other two flags already need, so it brings no new requirement. If the call fails, it fails as one unit with an updated message naming uts. The main program already turns that failure into "cannot enter … namespace" and exits 1, and only that message's wording has to change.

The header comment and the test main's comment also need to say "mount, network and host-name". A useful test sets the host name inside a test process and confirms that the web server accepts it. A second check confirms that the host's own name is unchanged afterwards.